A query whose selector has several descendant or sibling combinators, and which fails only at its leftmost compound, can effectively hang on deep documents. For example, "p" followed by 29 " div" steps over 60 nested divs takes combinatorially many tries. Such queries should finish quickly. They must still return exactly the correct matches, including cases where the nearest fitting ancestor or sibling is not the one that completes the match. Simple selectors should not become slower, because untrusted pages can otherwise stall a query.

Today matchSelector probably checks the compound for the current step and then recurses. For a descendant combinator it tries every ancestor in turn, and for a sibling combinator every earlier element sibling, backtracking whenever a later step fails. That is correct, but nothing is remembered between branches. The same (node, step) pair gets re-evaluated once for every path that reaches it, and with k searching combinators over depth d that count grows like a binomial. When the leftmost compound never matches, as with "p div div …", every path is explored before the query gives up.

The outcome of matching a given node at a given step depends only on that pair within one match attempt. So I will move the recursion into a small per-match StepMatcher that records failed pairs in an absl flat_hash_set and returns false at once on a repeat. This makes each pair cost at most one evaluation. Successes need no record, because the first success ends the search. I could always memoize, but a selector with at most one descendant or sibling combinator already reaches each pair once, and hashing would only slow the common case. So memory is switched on only when more than one such combinator appears. Child and adjacent combinators do no searching and do not count. I will not make the search greedy by taking only the nearest fitting ancestor, because that gives wrong answers. The new absl include probably needs a check that the build already links the container library.

The tests need to pin down two things. The first is correctness where backtracking matters: nested same-tag ancestors, such as "a > b c" versus "a > b > b c", and sibling chains where the nearest sibling does not complete the match. The second is termination on the 60-deep div chain. With the leading "p" the query returns zero results. Without it, the 29-div selector matches 60 − 28 nodes.